A GS1 DataMatrix saved as an image at 72 dpi does not scan today. The 0.495 mm module rounds to a single dot, the reader finds no DataMatrix, and `--verify` refuses the file and writes nothing. The same rounding can put the module outside GS1's retail range of 0.396 to 0.990 mm at other coarse resolutions. Images should use a whole number of dots that stays inside that range, so the symbol still reads. They should also say plainly what was drawn when that differs from what was asked.

Right now the matrix layout turns the module into dots by rounding mm·dpi/25.4 to the nearest whole number, with a floor of one. At 72 dpi a dot is about 0.353 mm, so the 0.495 mm default becomes one dot. The reader cannot find a DataMatrix that small, and the CLI test expects exit code 1 with "no DataMatrix found; nothing was written". The GUI has its own copy of that rounding for the "module N dots" text, and it also reports the X that was asked instead of the X that is drawn. So the DataMatrix save test says "X 0.495 mm, module 6 dots", but 6 dots at 300 dpi are 0.508 mm.

I will put the rounding in one shared function. It takes the nearest whole dots, at least one. If that count falls below kMatrixModuleMin it goes up to the smallest count that reaches the minimum, and if it goes above kMatrixModuleMax it comes down, never below one. A small epsilon keeps exact boundary cases from flipping. The layout, the GUI size line and a new job note all call this function, so they cannot disagree. At 72 dpi the result is 2 dots, or 0.706 mm. When the count differs from plain rounding, the note says "module: 2 dots at 72 dpi = 0.706 mm ... (0.495 mm asked)". It says "companion module" when the matrix is a companion. The GUI shows the drawn X and adds "(… asked)" only when the two differ.

The tests need updating. The vd72 row should now exit 0 with that note, and vd72.png should come off the list of files that must not exist. The GUI 72 dpi row should turn green and say "module 2 dots (whole)". The QR and DataMatrix save rows should show the drawn X with the asked value after it.